The unit conversion functions RTOS, ANGTOS, DISTOF, ANGTOF and CVUNIT behave inconsistently at the edges. When RTOS or ANGTOS is given infinity or NaN, or the host cannot format the value (for example a distance too long for its buffer), it returns the string "0", which looks like a real answer. DISTOF, ANGTOF and CVUNIT can hand back NaN or infinity as a result. All five should follow one rule. Any non-finite input or output, and any value the host cannot write in the requested mode, should give nil rather than a made-up text or a NaN.

Today `formatUnits`, which serves both RTOS and ANGTOS, reads the value and the optional mode and precision, then calls `jddbRToS` or `jddbAngToS` into a fixed `kHostBuffer`. If the host reports anything other than `JdNormal`, it returns the string "0". That is a fabricated answer, and a program cannot tell it from a real zero distance. `parseUnits` returns nil on host failure, but whatever double the host writes on success is passed through, so an infinity or NaN can reach Lisp. `fnCvunit` converts each coordinate through `jdutCvUnit` and checks only the status, so non-finite inputs and outputs are not caught either.

I want one rule for all five: nil when the value is not finite, whether it comes in or would come out, and nil when the host cannot produce the text. In `formatUnits` I check `std::isfinite` on the input before calling the host. That way the result does not depend on how the host formats an infinity, and the failure branch returns `znNil()` instead of "0". In `parseUnits` the success case also requires a finite result. In `fnCvunit` the loop refuses a non-finite coordinate before converting and a non-finite converted value after. Any single bad component of a 2D or 3D point then makes the whole result nil, not a partial point. This means including `<cmath>`. I state the rule once in a comment above the group instead of repeating it in each function. I could have relied on the host to reject non-finite values, but I don't know what each host routine does with them, so checking on our side is more predictable.

The argument errors stay as they are: a bad mode or precision still goes through `unitArg` and raises an error. Only the value edge becomes nil. DISTOF and ANGTOF already gave nil for text the host could not parse, so that part keeps its behaviour. The RTOS change is a visible behaviour change. Code that tested for "0" on failure will now see nil. That is intended, but any existing tests expecting "0" need updating, probably.

Tests should cover: RTOS and ANGTOS given infinity and NaN return nil. RTOS on a value whose digits overflow the host buffer returns nil, not "0". DISTOF and ANGTOF return nil when the parsed text yields a non-finite number, if the host can produce one. CVUNIT returns nil for a non-finite scalar, for a point with one non-finite component, and for a conversion whose result overflows to infinity. Ordinary finite conversions should still return the same values and texts as before.